Finish is not all-or-nothing. The command is registered in the command set before any file is generated, and the generation stages report their own failures and carry on. A failing stage can therefore leave a registered command pointing at a half-written project, with the project directories left behind. The recap and initialisation files are also written only after the user has been asked to open the project. A Finish that fails anywhere, or is cut off part way, should leave the command set, the files and the new directories as they were, and tell the user that the run was taken back.

Today RunFinishFlow hides the window and calls Register first. Register creates a command set, opens it for the company and application, and adds the entry. Only when that fails does the flow stop, with resource message 48. After that it generates by purpose: CreateProject or UpdateClass, then RewriteProjectFile. It asks whether to open the project and opens it if so. Last, it runs WriteRecap and WriteINI through Generate and clears CreatedDirectories. Each Generate stage reports its own file failures and returns normally, so the flow cannot tell that anything went wrong.

That is the root of the problem. Registration is the only point the flow can detect as failing, and it happens before any file exists. A later failure leaves the command registered, some files rewritten and others not, and any directories a create run made still on disk. Simply moving Register to the end is not enough. The files would already be on disk when registration fails, and a crash between stages would still leave a mix.

So I want every file of the run held rather than written, and only then decide. FinishTransaction does this. Its constructor turns on holding in the host's staging layer. All generation, the recap and INI included, runs while holding is on. Commit then journals what is about to change, registers the entry, puts the held files in place and deletes the journal. A failure takes all of that back and throws a Failure that says whether registration or the files failed. Registration failures keep the message 48 report. File failures get a message that names the file, through the error description. Both end with text::kFinishTakenBack. Because the journal is written before anything on disk changes, a process that dies mid-commit can be undone on the next start. That is why it records the previous entry, the bytes each file had, and the directories made.

To learn whether a stage failed, ErrObject needs to remember what was reported since ForgetReported. I clear that list before generating and check it in AStageFailed. One number is not a failure: vberr::kNoResourceCompiler, because the project is then made without the resource, as the user was told. If any other number appears, I call Abandon and stop. Whether ReportError actually calls NoteReported still needs a look.

Several edge cases matter. Only a create run owns its directories, so DirectoriesOfThisRun returns them for purpose::kCreate and nothing otherwise. It also guards against a null GenMgr. The cancel flow should share the same directory removal instead of its own wildcard deletes. RemoveCreatedDirectories should leave a directory that still holds something the run did not put there. CreatedDirectories must be cleared on both the failure path and the success path. The open-project question moves after a successful commit, so a project is never offered for opening when it was taken back. The recap and INI then land before it is opened. The host also needs a staging layer and a journal directory, and startup needs to run UndoInterruptedFinishes.

Tests should pin down several things. A failing generation stage leaves no command registered, no file changed and no created directory behind. A missing resource compiler alone still commits. A registration failure after the files were prepared leaves files untouched and shows message 48. A file-placement failure restores the earlier entry and the earlier bytes. A journal left by a dead process is undone and deleted at the next start. Cancel still removes only the directories a create run made.